The packager's command files each carry their own copy of a small "write this text to stdout or stderr" helper and their own path-splitting and full-path code. These copies have drifted apart, for example in how full paths are resolved. One shared way to print, and to split or resolve paths, would keep the commands consistent and easier to maintain.

Today this file (file_io, probably) defines folderOf and fileNameOf, which split a String on the last backslash or slash, with "." as the folder when there is none. Meanwhile, the runtimes, check and main command files each define their own print or writeTo wrapper around WriteFile. Two of them also resolve full paths differently: one with a sized GetFullPathNameW call, one with a fixed MAX_PATH * 4 buffer. The Windows-specific common headers are also moving into win32 subfolders, so the includes here have to follow.

I'll put a single writeTo in an anonymous namespace here and expose printOut and printError. The callers then pick a stream by name instead of passing handles around. The path helpers leave this file. Callers switch to folderOrCurrent, fileNameOf and withoutExtension from common/path_components, plus fullPathName, which probably lives in the win32 file-system code. fileNameOf probably returns a view now, since callers wrap it in String(...). fullPathName can come back empty, so callers fall back to the input path. A test should pin down the folder of a bare file name, the fallback when resolution fails, and that errors go to stderr while reports go to stdout.